The fake caller-ID modem we use to try the program without real hardware does not behave like a modem. A simulated call arrives as one solid chunk of bytes, and its rings come 2 seconds apart from the main thread. On a real line a modem prints a line at a time, and rings come about every 6 seconds with the caller ID between the first two. Because the fake is so unrealistic, timing and line-splitting problems never show up when trying the program. The fake should play calls with modem-like pacing and line-by-line output.

Right now playCall writes the whole block from FakeModem::callBlock in one play() call. It then sleeps the calling thread twice with QThread::sleep(2) and writes a bare RING after each sleep. The ring, hangup and raw commands also push their bytes with play(), each in a single write. So the program always gets a complete block at once, and the prompt blocks while a call plays. That is unlike a modem, which prints line by line, rings every 6 s, and sends the caller ID between the first two rings.

The modem side is gaining callLines, which returns the call as a list of lines, plus playLines and queue, which hand pieces to a sender thread of the modem's own with a pause after each. I'll build playCall from those. The first two entries are the blank line and RING. I play them, queue an empty piece with a 2500 ms pause, then send the caller-ID lines (everything except the first two and last two entries) 30 ms apart. I queue 3500 ms, play the closing blank and RING, queue 6000 ms, and ring once more. That gives rings 6 s apart with the ID in between. An empty piece with a pause is how I express silence, so writing nothing is acceptable there.

Since sending runs on the modem's thread, the QThread include goes and the prompt stays responsive. The single-line commands switch to playLines, so the hangup reads as a blank line then NO CARRIER, each ended by CR LF. For raw I pass the text as one line and let the default end apply; the new header should confirm that default is CR LF. The header comment should also note the delayed OK replies. The tests in the other file exercise line-at-a-time writes, so whatever I add here should stay consistent with them.